The string utilities header in I2::Utils has nothing for two questions callers keep asking. One is whether a record has exactly one given field set and no other. The other is what a client's host name is, for the focus client when no name is given, either as is or in its mangled form. Both should be declared there as plain, stateless free functions.

Right now this header only offers string matching and CRC helpers, with a stateless, thread-safe contract. I'm adding two declarations. CheckOnlyFieldSetInXML takes a const CNMessageBase pointer and a field name. It is true only when that field is set and nothing else is. It is false for a null record or one with no field set. I forward-declare CNMessageBase rather than include its header, so users of this header don't pull in the message layer. getMyHostName follows the error convention of the file and returns a CZoError. A null or empty client name falls back to the focus client. With asIs set, it returns the client name itself. Otherwise it asks the platform info for the host name, mangled or not.

The edge cases go in the comments. If no focus client can be found, or no host name is found, the result is error 22. hostName is written only on success. The header comment also needs a sentence for these two functions. Tests should cover a null record, an empty record, the named field alone, and the named field plus another. For host names they should cover an empty name with no focus client, the asIs path, a missing host name leaving the out-string untouched, and the mangled path.